The screenshot program captures the main window, its view pages, the settings windows and the tray pictures, but not the phone window or the data import wizard. We have no image of the phone window when a phone is connected, of its "coming soon" direction page, of the main window's phone-box pictures, or of an import run from start to finish. We want those captured as well, with no real phone needed. The phone window also looks too narrow for its labels and mode choices, so it should be widened so everything fits.

Right now main() builds the main window, saves the tray picture sheet and the view pages (saveViewPages), and then opens the tray menu. Each helper returns a bool that gets and-ed into ok, and a failure prints a message. The phone window (Form7) and the import wizard (Form_dataimport) never appear in the output, so layout problems in them go unnoticed. I'll add one helper for each, following the same pattern, and call them right after saveViewPages.

For the phone window I can't rely on real hardware. The phone code already accepts a device through setDevice, and there is a dw::FolderDevice that takes a folder path. So I'll create a QTemporaryDir and lay out a "Program Files/Dayweave Mobile/" folder inside it. In that folder go group.dwd and schedules.dwsd, written with writeLineFile, each holding a header line, "10200" and "0", which is what a compatible mobile edition probably looks like to the checker. Next I set SyncEnabled, hand over the device, and open the window with SpeedButton25Click. I call Timer1Timer directly rather than waiting out the ten-second interval. After that I capture the phone window and the main window in the connected state, then switch PageControl2 to its second tab for the coming-soon shot. If Form7 is null I print FAILED and return false rather than dereferencing it.

Cleanup matters here. The QTemporaryDir is deleted when the helper returns, so before that I set the tab back to index 0, turn SyncEnabled off, run Timer1Timer once more and hide the window. That way no later timer tick touches a folder that no longer exists, and later screenshots don't see a connected phone. The phone-box pictures go on a separate sheet. I draw each entry up to kPhonePictureCount at 32 pixels with a 40-pixel step. The sheet width is sized for five, so if the count ever changes the sheet needs to change with it.

For the import wizard I open it through TForm_dataimport::open, passing the main window's DataImportFormCreated flag, NextScheduleId and a refresh callback, which is how the main window probably opens it. The input is a small Tallyset list outside the program folder with two schedules dated in the current month, so they show up on the month page without any navigation. One of them uses the "no time set" value and has an empty memo, which exercises those paths. I step through the three pages with SpeedButton1Click, filling Edit8 with the file path on the second page. The completion message box would block the run, so I install a message handler that grabs the wizard while the box is up and answers Ok. I clear the handler right after the run so later code gets the normal behaviour. Then FlatButton2Click and a capture of the main window show the imported schedules.

The first connected shot will probably show that the phone window is too cramped at 480 pixels, with the longest mode caption clipped. So in the phone window source I'll widen the form to 540 and stretch the status box, the tab control, the mode boxes, the coming-soon labels and the big sync button to match. I'll also give each radio button its own width from a small table, and cap the loop at three so that table can't be overrun.

What the run should pin down is that every new image saves under a stable name (phone-off, phone, main-phone-connected, phone-coming-soon, phone-pictures, import-page0 to import-page2, import-done, main-views-imported). The connected shot should show the folder device recognised as a phone, and the month page should contain both imported schedules.